When a transport stream file begins partway into a recording, so that its first tables are cut off and stream packets come before the first PAT, the demuxer still treats that first PAT as the start of a new recording. If another recording's PAT follows, the count reaches two and the stream is reported as having passed an empty recording, even though the cut-off pictures belong to the recording the file started in. As a result, the pictures lost at the head are misjudged. The demuxer should count the first PAT as a recording start only when no stream packet came before it, so the loss is reported with its real time.

Right now `note_tables` computes `runOn` from `patSeen` and the counter. When `patSeen` is still false, `runOn` is 0, so the very first PAT always counts as a recording beginning. It increments `recordingsSince` for both checks, up to two. That matches the documented meaning of `kTSStartPastEmptyRecording`, "a counter break, or the first PAT". But that meaning is wrong when the input starts inside a recording. The video packets of a headless PES arrive first, and then that recording's own repeated PAT comes. Counting it, plus the next recording's PAT, gives two beginnings with none of the stream's packets between them, which is false.

My fix is to compute a separate `begins` flag. It is true when the PAT does not run on and either a PAT was seen before, or neither the video nor the audio check has met a packet. A check has met a packet when its state has left `kCounterFresh` or `headless` is above zero. The `tablesRunOnSince` logic still uses `runOn` unchanged, because that concerns whether the tables continue, not where recordings begin. I am not changing the runOn rule itself, since a first PAT after stream packets still does not follow any earlier PAT. The comments on `recordingsSince`, on the function, and on `kTSStartPastEmptyRecording` need to describe the new condition.

The importer side probably also has to report the head pictures' own frame time, because stamps of two pictures span less than they last. The test should cut the LPCM file's last group 960 bytes into the IDR PES and strip its sound, then follow it with another recording of 1 and 12 pictures. It should expect the 0.080 s video-loss line, and it should expect silence when the same join is made from the uncut file.